When the song catalogue cannot be opened mid-evening because the system is briefly short of descriptors or memory, the program should not end. The host should be told to try again. Whatever asked for the song should wait: a first request stays queued, and a typed number is not lost.

Today EveningFlow::startFirstRequest and playNow look up a song and branch on the FoundSong result. Unavailable calls window_.catalogueUnavailable() and returns. NotFound shows "Música não localizada". Found plays. The catalogue side is gaining a third outcome for a passing failure, CatalogueNotNow, and it has already shown the host kAlbumNotNow. So this file must not show anything more, and it must not fall into the NotFound path, which would wrongly say the song is gone.

In startFirstRequest the request has already been taken off for playing. If I just returned, it would be dropped. Instead I append it back with request->line and request->position, move it to index 0 so it plays first on the next Next, and refresh with window_.showQueue(). In playNow nothing has been queued yet, so returning is enough. TformKaraoke::eCantorEnter gets the same early return. Tests should use DescriptorsUsedUp and check two things: the request comes back at the head of the queue, and playNow changes nothing.